The device-model filter in the device lists is a plain drop-down that is filled once, when the view is built. Two things are wrong with it. If discovery meets a model the catalogue did not know, that model only becomes choosable after the view is rebuilt. With a long catalogue, finding one entry also means scrolling. I want the drop-down to have a search box that keeps only the entries containing the typed text, ignoring case. Return should take the entry and Escape should close without changing the filter. The entries should be current each time the list opens.

Today `CUpgradeView::RebuildModels` blocks signals on `combo_upgrade_model` and clears it. It then adds "All" with an empty data value, adds one item per entry of `m_flow->ModelsForFilter()`, and selects index 0. That snapshot is taken at construction and whenever the view calls `RebuildModels` again. The model combo of the scan view (`combo_model`) is probably filled the same way, but I still need to check it. Because of this, `CDeviceModelCatalog::LearnModel` during a run does not reach the drop-down: the list still shows the snapshot taken earlier. There is also no way to narrow a long list.

I could fix staleness by having the catalogue announce new models and having every view rebuild its combo. That adds a notification path from a singleton into each widget, and it still gives no search. I could also make the combo editable with a completer, but then free text could be typed in as a model name. Instead I am writing one combo class, `CModelCombo`, that both views use. It is given a source callable through `SetSource` and rebuilds from that source in `showPopup`. Its drop-down holds a search line edit (`edit_filter_search`) and a list (`list_model`). `Rebuild(QString())` replaces the old body of `RebuildModels` and selects "All". That makes the widget the single owner of the "All" entry and the empty-value convention.

Search matches the typed text anywhere in the entry, ignoring case. "All" takes part in the matching like any other entry. An empty box shows everything. Return takes the entry that is current, and typing probably makes the first shown entry current, so that one match plus Return just works. Up and Down, pressed while focus stays in the search box, move only through the visible rows. Escape closes the drop-down and leaves the filter as it was.

When the list opens again, the entry chosen earlier has to be current in it. I still need to decide what happens if the chosen model has disappeared from the source; falling back to "All" seems reasonable. The old rebuild blocked signals, and the new `Rebuild` must do the same, so that refreshing at each opening never looks like a user choice. A choice has to reach the flow as the model string. "All" has to map to an empty string.

Besides the upgrade view, the scan view has to supply its source, and the `.ui` files probably need the combos promoted to `CModelCombo`. Those still need a look.

The test opens the config scan view with a copied `DeviceModel.xml` and three devices. One of them is IM-777, which the catalogue does not yet know. The test should pin down the following:
- The first opening lists "All" and DS-210 but not IM-777.
- A set of typed cases gives exact visible lists: "im-3", "Ds-2", "l", "nothing", and empty.
- Escape closes the drop-down with the model still empty.
- After `LearnModel` and `Flush`, reopening offers IM-777, and Return selects it. The flow model and the combo text then read IM-777, and the list shrinks to the single row with IP 10.0.0.2.
- A further opening keeps IM-777 current; after typing "ds", Down goes to DS-290 and Up goes to DS-210.
- Escape again leaves the filter at IM-777.

Finally, the test resets the catalogue path so the singleton does not leak into other tests.